When a contact file is detected, the user sees what it holds before importing, but there is no way to tell how many of those contacts are already in the address book. The address book can only be compared against the file by running the import itself. Before committing, the user should be able to learn how many incoming contacts would count as duplicates. This covers contacts already present in the book and repeats within the file itself. The count should be based on the same rule the import uses, so the preview and the real import agree.

Today RunDetectedImport opens the address book and walks it with top() and skip(), skipping deleted rows. It loads each record and collects its DuplicateKey into a set. If the walk ends with xbase::kError, it stores a "Unable to read the address book." message plus the library's last error in out.error. That scan lives inline, so nothing else can reuse it. A preview count needs exactly the same set. If I build it a second way, the preview and the import could disagree about what a duplicate is.

So I move the scan into a file-local helper, BookKeys, which returns the key set and writes any read error into a string the caller passes by reference. RunDetectedImport then calls it with out.error, and its behaviour stays as before. The new CountDuplicates opens the book and gathers the keys. It closes the table right away, since this is read-only, and calls LibHandle->errorCode() after the open failure and after the close. It returns -1 on an open failure, a scan error, or a failed close. Then, for each parsed contact, I copy it and apply FitToAddrBook so the key is built from the fitted values the import would store. Records without a usable last name are skipped. A hit in the set counts as a duplicate; a miss is inserted, so later repeats inside the file also count.

The caller, probably the detect dialog reached through the new Detect button, must treat -1 as "unknown" rather than zero, and that still needs a look. Tests should cover these cases: a book with deleted rows that must not match, two identical contacts in one file counting as one duplicate, a contact that only matches after fitting, nameless contacts being ignored, and -1 when the book cannot be opened.